The input reader for DATA.DAT, its per-block data files and LEFTIMP.DAT parses everything into the model and then forgets where each value came from. A check mode and a results bundle need more than that. They need to know, for each of the twenty run-parameter entries and each of the eight distribution blocks, which word was taken, what labels surrounded it, where it sits in which file, and whether a zero was quietly replaced by the standard constant. For blocks they also need the count, the pairs as read, their word positions and any list warnings. Reading must behave exactly as before when this recording is off.

Today ReadEntries walks the twenty DATA.DAT entries through RealEntry, IntEntry and TextEntry, which all funnel into Entry and so into TakeWord with a before/after count of label words. The parsed value lands in a Model field and nothing else survives. Three places substitute standard constants when the file gives zero. These are FREQFACTOR (which also sets FREQEXP to 94 and skips entry 12 entirely), ACTENERGY and GASCONST. After the fact you cannot tell a written value from a default. The blocks are similar: TakeName, TakeCount and ReadPairs fill tables but keep no trace of the name word, the count word or which file the pairs came from.

The shared reader, TakeWord, is being taught to fill a scratch area on M.Record: the skipped label words before and after, and the taken word, each with file, offset, length and line. ReadPairs likewise leaves the word positions and signed-value notes of the list it just read. So this file only has to copy that scratch into the right record at the right moment, and only when M.Record.on is set. I thread an explicit entry number through Entry and its three wrappers rather than counting calls. The numbering then matches the "Line 12" style the error messages already use, and entry 12 can be recorded even when it is never read. When FREQFACTOR is zero I mark 11 as defaulted and push a synthetic entry 12 flagged absent and defaulted. Entries 13 and 14 are marked defaulted after the fact through a small helper that searches by number. That is simpler than passing a flag down, because the zero test happens after parsing.

For blocks, TakeName gets the block's place (1 for the initial temperatures, 2..8 in the loop) and opens a new BlockRead holding the name word. It does this before the length check, so even a name that fails is on record. TakeCount fills the count word and code into whichever block is current. Returning a pointer that is null when recording is off keeps every call site to one guarded line. The table letter is set once the kind is known: 'I' for the first block and kind->letter afterwards. Unknown names are skipped via `continue` and so keep letter 0, which the struct documents as "skipped". After each ReadPairs, whether inline or from the block's data file, a helper copies pairs 1..read out of the table, along with the list words and the notes. Notes are appended rather than assigned, so nothing already on the block is lost. LEFTIMP.DAT's jet reader does its own copy into the last block.

Word positions need a file name, so every TextSource I open here gets its name set: kDataFile for the main file and kind.file for a block's data file. Without that, the WordAt file fields would be empty.

Edge cases: a block with count -1 goes through the jet path and its source becomes LEFTIMP.DAT. A count-0 block gets its data file as source. The pairs copied are the ones actually read, not the specified count, so a mismatch stays visible next to count_code. If reading fails partway, the record holds whatever was reached, which is probably what check mode wants.

Tests should cover several cases. With recording off, output and return values must be unchanged. With it on, a DATA.DAT with FREQFACTOR 0 should give entries 1–11, a synthetic absent 12 and then 13–20, each numbered correctly, with 11 and 12 flagged defaulted. Zero ACTENERGY or GASCONST should flag 13 or 14. Label offsets and lines should point at the real words. Each block should carry the right place, letter, count_code, source and pair count, and an unknown block name should record letter 0.